A few lines in the park story read as wordy or clumsy. "in a clear, cloudless sky" is redundant, and "passed by overhead" is awkward. The prose should be tightened so it reads naturally. The other stories need the same light wording cleanup.

In kParkStory, line 4 says the sun "blazed in a clear, cloudless sky". "Clear" and "cloudless" say the same thing. Line 5 says "a shadow passed by overhead", where "by" adds nothing. I'll rewrite them as "blazed high in a cloudless sky" and "a shadow passed overhead". These are plain string edits. Placeholders like {Name}, {Color}, {Shape} and {a Shade} stay as they are, and so do the line-number comments and the line count. The rest of the text still sits in the same slots.

Both new lines are shorter than the old ones, so they should fit whatever width the layout assumes. The story text probably still needs a look in a rendered page, in case wrapping matters. The same pass covers the race track story ("Over in the pit area" becomes "In the pit area") and the monster story ("only eat plants" becomes "just eat plants"). If any test snapshots the rendered text, its expected strings need updating to match.